When the mirror generator writes several outputs, a failure on a later output can leave the earlier ones already replaced. If the second output's name is held by a folder, or the process may not write a file that large, the first output has already been swapped for the new run's version. The result is an old source sitting beside a header from a different run. A failed run must leave every existing output exactly as it was. It must also report which output could not be written and leave no stray files in the output folders.

Today `mirrorgen_execute` writes each output into a replacement file beside its target, and the comment claims a failed run leaves every output untouched. The final loop breaks that promise. It walks the outputs in order and calls `km_file_replace_commit` on each, stopping at the first failure. By the time output two fails, output one has already been renamed over its target. The commit is where things can still go wrong: the rename can be refused because a folder holds the name, and any gathered bytes still unwritten can hit a size limit when they are flushed. So "written" in the comment does not yet mean all bytes are on disk.

I want the commit split into two phases across all files. First, flush and sync every replacement, and only when all of them succeed, rename them. I'll put that in the replace layer as `km_file_replace_commit_all`, which reports the index of the file that failed. `mirrorgen_execute` can then name that output in the existing "Couldn't write output file" message and still abandon the rest afterwards. Another option is to roll back an already renamed file, but that would need the old bytes kept somewhere, and a crash could still strike between the steps. Syncing before any rename avoids both problems. I'll also update the comment to say "written and synced".

The test needs a first output that can be written and a second that cannot. Two setups give that. In the first, the second target is a non-empty folder, so the final rename fails and the folder's contents must survive. In the second, the run happens in a child under RLIMIT_FSIZE. I first do a clean run to learn both sizes, assert the header is smaller than the source, and set the limit to half their sum. That limit lies between the two sizes, so the header fits and the source does not. Outputs are listed header first so the smaller, committable one comes before the failing one.

For each case the test checks that the return code is -1, that the error names the second path, and that the header still reads "old header". It also counts directory entries: four, meaning . and .. plus the two outputs, with no temporary left behind. In the limit case it also checks that the source is unchanged. How the child copes with the signal a size limit raises probably needs a look in the testkit helper.